After a filter run, closing the configuration form should make Select Filter in that run's result window unavailable. Today the menu can still reload a hidden form from the saved "SimType" setting and write the part into it, and a run can be started from there. That puts choices and runs into settings the user can no longer see.

Right now frmChart2 has its own mnuSimFilconf_Click. It calls readSimNumber, then hands off to diffConfigForm. That helper returns the loaded frmConfig2 if one exists. If not, and "SimType" is "3", it loads one through app::defaultFormByName. frmChart has the same override with filterConfigForm. So Select Filter can bring back a configuration form the user already closed, and it guesses the family from a setting rather than from what is on screen. enableSelectFilter repeats that rule: it also enables the item when SimType matches the window's family.

I'd rather fix the rule once than patch it in each window. ResultWindow gets openConfigForm, which returns the family's form only while it exists and is Visible. A closing form has already hidden itself, so it no longer counts. The menu is enabled only when that form is open and frmSelectFil is available. One non-virtual mnuSimFilconf_Click in ResultWindow then dispatches through ConfigForm. Because of that, frmChart2's override and diffConfigForm go away, along with frmChart's override, and the pure virtual declaration becomes a plain member.

The chooser's own openConfigForm should skip hidden forms too, so a chooser reached through a reloaded, unshown form starts no run. For tests, Row{"3", -1} now expects the item disabled. A filter-run test should also close the form and confirm the menu is disabled and SimCount stays 1.